The conversion program, tmigrate, has to register the VM it creates on this node's simulated host. To do that it needs the host's command port, a session opened for it and a one-time token. Today a child started through GenExec receives only the environment its caller passes. The host has no way to add entries for one particular program, and no way to keep a session alive only while that program runs. We want the host to be able to give a named program extra environment entries, without overriding anything the caller already set. Those entries should go to that program only. Whatever they depend on should be released once the child is reaped. If the host cannot supply them, the start should fail with the host's error text. This file needs a test that pins that behaviour down.

GenExec starts a child with exactly the envp the caller gives, or an empty environment when there is none. The existing test already shows that the child sees only what it is given. The host side is meant to register a per-program source with setChildEnvironment. That source fills a ChildEnvironment with entries plus a shared hold, and execComplexBegin looks the source up by program name. I am not sure how m_program is set from argv, so the test goes through a program-path alias, "qxl-exec-test-env" mapped to /usr/bin/env. That way the lookup sees the alias name rather than the resolved path.

The test has to pin several things down. First, the caller's entries come first. An entry the caller already named, here ONE, keeps the caller's value, and the host's ONE is dropped. The comparison is on the name including its "=", so a prefix like ONEX would not collide. Second, the host's new entry, ADDED, appears after the caller's entries. Third, the hold must be released once the child is reaped. I check that with a weak_ptr to the object the source created: it has to be expired after run returns, and that relies on reap resetting m_childHold. Fourth, a different program, /usr/bin/env called by its own path, gets no additions.

I also toggle a flag so that the source fails and sets an error message. The start must then return nonzero, getErrorMessage must carry the source's exact text, and no output may be produced. Finally, registering nullptr must forget the source. A run after that gets an empty environment again. At the end I reset the program path so the alias does not leak into other tests. The file gains an include of <memory> for make_shared and weak_ptr. The wiping of added entries after the fork cannot easily be observed from here, so I leave it out of the test.